The encoder benchmark does not tell us what we now need to know: how long a take takes to finish after the user presses stop, and whether that wait grows with the length of the take. It also mishandles a failed ffmpeg run: the failure is counted as a time and skews the reference figures. And by default it runs a ten-minute real-time take that few people want to sit through. I want the end of short and long takes measured over several rounds, ffmpeg failures reported and left out, and the long real-time take run only on request.

Today the benchmark does two things. It times AVEncoder against ffmpeg over a number of rounds. Then it runs a real-time take whose length is set by `--take`, and that length defaults to 600 seconds. In `ffmpegSeconds` the result of `waitForFinished` is ignored. A run that fails returns -1, and that -1 goes straight into `theirs`. A single failure then pulls down the minimum and can shift the median, so the ratio becomes meaningless and nothing in the output says why. The loop also keeps every round's two output files in the temporary directory until the end of the run.

The question I actually care about is the end of a take. When the user stops, the encoder still has a backlog to drain. If that backlog builds up over the take, a ten-minute take ends much more slowly than a short one. Running ten minutes at real time to find out is too slow to repeat several times. So I simulate the take faster than real time. For each frame I push its PCM and then the image, but only once `pendingFrames()` is back to zero. That keeps at most one frame waiting, as in a real take where the grabber delivers at 15 a second. Before calling `stop()` I wait until the last frame has been taken in, so the clock measures only the encoder's own backlog up to `waitIdle`. I could instead push everything at once, but then the measurement would include queueing that a live take never has. I run 20 s and 10 min takes. The 20 s take is the reference, and the ratio of the medians shows whether the end grows with the take.

I also want the case where the picture falls behind the sound, like a grabber too slow for the frame rate. With `shortEvery` set to 25, every 25th frame's image is skipped while its PCM is still pushed, which leaves the picture 4 % short. For each file I report the A/V offset at the end: the absolute difference of `start_time + duration` between the video and audio streams, read back through MediaProbe. One edge case remains. If a stream is missing, `streamEnd` returns -1 and the offset becomes a large number rather than an error. That is visible enough in a benchmark, and for a missing video stream the frame count of -1 flags it too. Each temporary file is removed after it is probed.

For ffmpeg I treat a run as failed in any of three cases: `waitForFinished` fails, the process does not exit normally, or the exit code is non-zero. A failed run prints the exit code, with the error string when it did not run, and is left out of `theirs`. I count the failures and print that count under the figures. If every round fails, I print that there is no reference and skip the ratio, because a median of an empty vector would read past the end. I also make the process exit with 1 in that case, so a script notices. The AVEncoder figures still print. I factor out a `median` helper and use it in both sections.

Defaults change as well. `--take` now defaults to 0, so the long real-time take is opt-in. The new `--finish-rounds` option defaults to 3. The old early return for `rounds <= 0` goes away: the comparison block simply guards on `rounds > 0`, and the take-end section and the real-time take run either way. I print the load average at the end, because timings from a busy machine mislead. The header comment has to describe the three parts. Its claim that the real-time take reports its finish time means `realTimeTake` probably needs a look to make sure it really prints that.

To check the change, I run it with an ffmpeg that cannot start and confirm each round is reported as failed, no ratio is printed, and the exit code is 1. With a working ffmpeg, the four take-end rows should each show as many rounds as requested. The 20 s rows should show about 300 frames, and fewer when the picture is short.